Once a local game is over, there is no way to go back through its moves and see how it went. I want a Review entry in the Local Game menu, placed after Hint, and a Review button under the game-over banner. The review window should let a player step through the game and save it.

The test file keeps a MENU_TREE table that mirrors CGui::CreateMenus item by item. Its fields are menu, position, text, command id and enabled state. MenuBarHoldsEveryItemInOrder checks how many items each submenu holds, and today it expects 3, 10 and 7. I am adding "Review" to the Local Game menu as item 10, right after Hint, with ID_MENU_REVIEW, and it starts enabled. So the table needs that row and the middle count becomes 11, or the test stops describing the real menu bar. Review is enabled from the start because the handler, app.review.ReviewCurrentGame, probably decides for itself what to show when no game exists. That is unlike Take Back and Resign, which start greyed out.

The GameMenu test asserts the item count as well, so it needs the same update. It also needs a check on the new item's text at index 10. The button under the banner is a separate control with its own id and does not touch the menu tables. Whether showing and hiding that button together with the banner needs its own test is still open.